When the list is written with -o to a name that runs through another user's symbolic link in a world-writable sticky folder like /tmp, the link is followed today. It can then overwrite a file of the caller's. Such a link should be refused the way the kernel's own link protection treats it, whatever the system setting. The CLI should then say plainly, in German, why the file could not be made.

`messageFor` turns a `ListFileWriter` failure into the CLI's German error line. Today it knows only `CannotCreate`, `NotReplaced` and `None`. The writer is getting a new failure kind, `Failure::UntrustedLink`, which `openTarget` sets when the classifier refuses a link of another user in a sticky, world-writable folder. If it fell back on the generic "lässt sich nicht anlegen: %2" text, the user would see only the errno wording (probably "Permission denied"). That gives no hint that the cause is a link owned by someone else. So I add a case of its own that speaks of another user's link in a sticky folder, and still appends `reasonOf(writer)` so the system's reason stays visible.

A loop of links is also refused, but it keeps the plain `CannotCreate` path, because "Too many levels of symbolic links" already explains it. Handling the new enum value here also keeps the switch covering every case. The tests should pin down the following. Run as root, another user's link is refused with exit code 2, whether it sits at the end of the name or on the way to it. The error text contains "symbolische Verknüpfung eines anderen Benutzers". The target file stays untouched and the link itself stays a link. Links owned by the caller or by the folder's owner are still followed.